When a database is created, the folders it makes along the way end up with whatever permissions the umask allows. This covers the database's own folder, its missing parents, and the remittance and return folders that the demo data names. Under a loose umask, other accounts on the machine can write into them and leave files where bank remittance and return files are read and written. Every folder that creation makes should belong to its owner alone (0700), like the database file, whatever the umask. Folders that already exist should be left untouched.

Today `CriarBanco` takes the absolute folder of the target path and calls `QDir().mkpath` on it. `CarregarDemo` steps through the distinct `DIRETORIO_ARQUIVO_REMESSA` and `DIRETORIO_ARQUIVO_RETORNO` values from the electronic payment parameter tables and calls `mkpath` on each one. `mkpath` creates directories with the default mode minus the umask, so the result depends on the process environment. A umask of 0 leaves these folders writable by others, and one like 002 leaves them writable by the group. That is where the remittance and return files live.

The simple fix is to keep `mkpath` and then set permissions on the final folder. That does not work. `mkpath` does not say which parts of the path it created, so I would either miss the intermediate folders it made or change the mode of parents that already existed, such as a home or a shared data folder. I will write one helper that both call sites use. It makes the path absolute and cleans it, then walks it one component at a time and calls `mkdir` with 0700 for each. Only when `mkdir` succeeds, meaning I just made that folder, do I set the mode again in full. The umask can still remove bits from 0700, for example owner write under 0200, so the mode has to be set after creation. I do this through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, so that if the name is swapped for a symlink between `mkdir` and the mode change, the target of the link is not touched. `EEXIST` means the component was already there, so I leave it as it is. Any other errno fails the helper, and the two callers keep their existing `EInOutError` messages.

There are some edge cases. `EEXIST` also comes back when the final component is a regular file, so the helper ends by checking that the full path is a directory. I read errno immediately after `mkdir`, before any other call can overwrite it. Splitting on '/' assumes POSIX paths, which matches the `open` and `fchmod` calls the helper already relies on. The helper needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The test should set the umask to 0 and restore it on exit. It then creates a database at a nested path such as novo/banco/demo.db and checks that novo and novo/banco are exactly 0700. It should also read the remittance and return paths from `kelto_fin.parametro_pagamento_eletronico` and check those, along with their created parents, which are probably dados, dados/kelto and the remessa and retorno folders beneath it.